When the print is shifted by a few tenths of a millimetre to compensate for a misaligned printer, positions today do not all move by the same number of device pixels. The shift is rounded together with each position, so one item moves by one pixel more or less than its neighbour. The printed form then drifts out of its own spacing instead of moving as a whole. The blank drawn on the paper should move exactly like the text printed on it. We also need a printed test page, with lines and text placed by an edge or by the middle, so users can measure and set the shift.

Today MmToPrinterX computes round(((mm + ShiftXMm) / 25.4 − PrinterOffsetLeft) × PrinterDpiX) with halves to even, and MmToPrinterY does the same vertically. Because the shift is added before rounding, the pixel it contributes depends on the fraction of a pixel the position itself ends on. Two positions one millimetre apart can therefore move by different whole pixel counts. The blank drawn by DrawBlankOnPaper translates the canvas by an unrounded fractional shift minus the offset. So the blank and the text can also disagree about how far they moved.

My fix is to turn the shift into whole pixels once, as round(ShiftXMm / 25.4 × PrinterDpiX), through ShiftToPrinterX and ShiftToPrinterY. MmToPrinterX/Y will round the unshifted position and then add that integer with Plus. Every position then moves by exactly the same count. One alternative would be to round the shift in millimetres to a pixel grid and keep the old formula. That still risks floating-point edge cases near halves, and adding integers after rounding avoids them. The functions move below the anonymous namespace, and the header declares the new ShiftToPrinterX/Y so tests can call them. DrawBlankOnPaper's translate will use ShiftToPrinterX/Y minus the offset in pixels, so the blank moves by the same whole pixels as the text. The offset part stays fractional there, as it was.

For the test page I need two printer-only primitives. DrawPrintedLineMM draws a line between millimetre points through MmToPrinterX/Y, so the shift applies. TextOutPrintedMM places a text cell so that its left edge, middle or right edge lies on x, and its top, middle or bottom lies on y. It uses TextWidth and TextHeight, halves them with RoundHalfEven for the centred cases, and then calls TextOutAtCell. Both return at once unless the target is dtPrinter, matching the rule that the grey screen imitation never shows printed-only marks. AlignLeft and AlignTop fall through unchanged. If someone passes both HCenter and Right, the centre check wins, which is fine. The ribbon icons and the settings ReadSection support the test-page and offset commands elsewhere.

Negative shifts matter: −0.7 mm at 600 dpi must give −17 pixels, and rounding has to be symmetric. Large shifts and low resolutions, like 0.1 mm at 300 dpi giving 1, should also hold. The header comments need rewording to describe the new formula.

Tests should check that ShiftToPrinterX/Y give the expected counts for several dpi and shift pairs. Across every tenth of a millimetre from 0 to 210 mm, with a nonzero printing offset, the difference between the shifted and unshifted MmToPrinterX/Y must equal that count exactly. Further tests should record the printed line's endpoints with and without a shift, confirm nothing is drawn on the screen, and check each alignment combination of printed text around a fixed point.